Opening a project that cannot be read is handled badly. The editor carries on as if the load had worked: it reapplies settings, mode and zoom to whatever the morphing now holds and switches to the morph page. The same happens when the file comes from the history menu or is dropped on the window. At startup, a remembered project or sequence that fails to open can keep the editor from starting at all. A failed open should leave the current document untouched and stay on the current page. The problem should be reported and the editor should start regardless. Separately, when the user agrees to save changes before switching documents, an unnamed morphing or sequence should be saved under a name the user picks in the save dialog.

Right now `OpenProject` is a void function. It calls `FMorphing->LoadFromFile(fileName)` and ignores the result. It then shows the target size, hands the morphing to `FFormSettings`, sets the edit mode and picks a zoom. `FileOpen` and `HandleMenuCommand` always follow it with `ShowMorphPage()`. `OpenSequence` works the same way: it appends the file to the history and switches to the sequence page whether or not the load succeeded. `LoadFromFile` reports success as a bool, and the loader itself tells the user why a file failed. So the missing piece is only that the callers never look at the answer.

I'll make `OpenProject` and `OpenSequence` return bool. Each returns early with false when the load fails, so the document stays as it was and nothing downstream runs. Callers then switch pages only on success. `FileOpen` and the history-menu branch show the morph page only when the open succeeded. I'd rather not have each caller check `LoadFromFile` itself, because the follow-up steps belong to the open and would otherwise be repeated in several places. For dropped files the result can be ignored: the window is activated and raised either way, and there is no page switch to hold back.

A successful open has a subtlety. `FShownFrame` points at a frame of the previous morphing, and after a load that frame is gone. I'll set it to null right after a successful load, before anything redraws. On failure it must stay, because the old morphing is still the one on screen.

Startup is the other case. `FormCreate` opens the remembered current project and, if the top history entry is a `.msq`, that sequence. A failure there should be reported while the rest of `FormCreate` still runs, so the point size and other settings are still read afterwards. I'll wrap both calls in `Guarded`. I still need to confirm exactly what it catches and how it reports, but it is the existing way to run an action and keep going.

The save question also needs work. `SaveIfModified()` currently takes no argument. For an unnamed document it has no way to ask for a name, so I'll pass it a save-as callback. That logic goes into one helper that calls `SaveIfModified` with `SaveProjectAs`. It answers false when the user cancels or nothing gets saved, and `FileOpen`, `FileNew`, `OpenDroppedFiles` and the history menu all use it. The sequence branch of the history menu passes `SaveSequenceAs` directly. The `SaveIfModified` signature has to change in the morphing and multi-morph classes, and any other callers need checking. The sequence page edits should mark the sequence modified, because otherwise this question never comes up for sequences.

Tests should cover several things. Opening an unreadable file through the API should return false, leave the loaded morphing and its frame unchanged, and not change the page. A good file should still open, apply its zoom and show the morph page. Startup with a broken remembered file should still produce a working window. For an unnamed, modified morphing, the save question should reach the save dialog, and cancelling it should abort the open.